With two or more search threads, "go depth N" does not reliably end at depth N. A helper can finish N first while the main thread keeps searching, and the answer can then come from a shallower or a deeper line. The search should stop once any thread completes depth N, and the answer's line should be of that depth.

At present the main thread alone decides when a depth-limited search ends. Helpers skip ahead through the depths, so one may complete the asked-for depth before the main thread does, and nothing stops the team when that happens. ChooseFinalMove then weighs results only by score and by the Depth that found the move. So a shallower main result can win over a helper that completed the target, and the result returned can have a depth that does not match the order. I will record in TBest, under RootLock, the deepest iteration each thread completed inside its window. A helper that completes MaxDepth sets the main thread's SearchStopped flag, but only in single-line mode, since MultiPV output belongs to the main thread. Overrides then ranks results by completed depth first and falls back to the old score-within-20 rule only when the completed depths tie.

The alternative is to make the main thread poll the helpers' progress. That adds waiting and does not fix the choice of answer. Existing unit cases need a completed depth so they keep testing the score rule. I will add cases where a deeper completion wins with a worse score and a shallower one loses despite scoring 300. The end-to-end test with Threads set to 2 checks, for depths 1 to 9, that each info line's depth is no lower than the one before and that the deepest reported depth equals the requested depth.